Two tests say they check the production feed limits: the page and item bounds, and the item, cursor and total byte sizes. But they compute their expected numbers from the same constants the code uses. If someone sets one of those constants far too high, the expected values move with it and the tests still pass, so the bounds are not really pinned. The tests should state the production figures themselves, with expected request counts worked out by hand. A wrong constant should then fail the test at once, and the arithmetic behind each count should be plain to a reader.

Right now AFeedIsReadUpToItsProductionPageAndItemBoundsExactly builds its cases from kMaxFeedPages and kMaxFeedItems. It expects kMaxFeedPages requests and the matching bound text, and kMaxFeedItems / kItemsPerPage + 1 requests for the item case. FatItemsAndLongCursorsAreBoundedByBytes works the same way. It derives its sizes from kMaxFeedItemBytes and kMaxFeedCursorBytes, and its request count from kMaxFeedBytes. Each test checks that the code agrees with itself, not that the limits are the ones we mean to ship. Raise kMaxFeedPages to a million and the first test still passes. It just runs longer.

So I want the figures written out as literals: 5,000 pages, 1,000,000 items, items of 64 KiB, cursors of 8 KiB, and a 512 MiB total. I'll keep the helpers that produce the error text, feed_pages_bound_text and feed_items_bound_text, but pass them the literal bounds rather than the constants. That way the message is checked against the intended number too. One could keep the constants and add static_asserts on their values instead. But a test that names the numbers in its cases reads better, and it also fails when the code's behaviour changes, not just the constant. A small kKiB helper keeps the sizes readable without leaning on production names.

The counts need care, because the point is "exactly". For items, 10,000 a page means 100 pages bring exactly a million, so the 101st request is the one that trips the bound. For bytes, 63 items of 64 KiB is 4,128,768 bytes, which fills a 4 MiB reply. Adding an 8,000-byte cursor gives 4,136,768 a page. 129 such pages stay under 536,870,912 bytes and the 130th crosses, so I expect 130 requests. With an 8-byte cursor a page is 4,128,776 bytes, and 130 pages still fit, so the feed would stop only on a 131st. That gap is what shows the cursors are counted.

The old ASSERT_EQ held this cursor argument as a computed check. With literal counts it becomes redundant. The fixed 130 already fails if cursors go uncounted, so I'll replace the assert with a comment giving the arithmetic. The over-size cases become 64 KiB + 1 for an item and 8 KiB + 1 for a cursor. I'll rename them after those figures so a trace says which limit broke. The cursor case keeps zero items and expects one request.

The constants kMaxFeedItemBytes, kMaxFeedCursorBytes and the others may now be unused in this file. I should check whether anything else here still needs them, or whether an include becomes dead. The test comment should say the figures are written out rather than taken from the constants, so nobody "tidies" them back. It should also say the feed ends right after the bound, which is what makes a bound set too high show at once.